The order tests for a single book drive the order entry form by hand in several places: open it, find the order mark by name in its combo, type lots or quantity, price and trigger, click OK, wait, close it, then read the new order number off the desk. Each copy differs a little, and one of them never checks that the mark exists. I want one shared way for these tests to place an order through the form and get its number back, with every caller confirming an order was actually placed. Later form changes should then need fixing in one place only.

Today three places in the OneBook tests place an order through CDlgOrderFormExp the long way. Each calls open(1, sec, side), asserts the form is not null, wraps it in a ui::FormDriver, and looks up the wanted mark in comboItems(kOrderMark) with std::find. It then types into kLots or kQuantity, kPrice and sometimes kTrigger, clicks kOk, asserts waitIdle(form), and calls OnCancel. The copies do not agree. The plain-order test asserts that the mark was found, and it types "0" when the row has no price. The trigger test picks "Normal" without checking that the find hit anything, so a missing mark would pass an out-of-range index to pick. The last TCS case never reads back the order number at all.

I'll pull this into one fixture helper, place(sec, side, mark, lots, quantity, price, trigger), that returns the order number. It types lots when lots is non-empty and quantity otherwise. It types the price, or "0" when the price is empty, and types the trigger only when one is given. This matches the plain-order test's behaviour, which is the most complete of the three, so its rows keep meaning the same thing. The trigger tests then pass "" for lots and "10" for quantity.

A helper that returns a value cannot use ASSERT_ macros the way the inline code did. So it should add a failure and return 0 when the form fails to open, the mark is missing, the form does not go idle, or no new order shows up on the desk. Callers then check the result. The trigger tests assert the number is not 0. The plain-order test keeps its own check that the desk grew by exactly one. I'm keeping that size check rather than trusting the return value alone, because it also catches two orders being sent. One thing I need to confirm first is that a rejected order, like the passed-trigger cases, still lands on the desk with a number. The old code read orders().back() in that case, so it probably does, but the new not-zero assertion depends on it.

Taking the number from the desk inside the helper, by comparing its size before and after, is better than each caller calling orders().back(). back() would silently return an older order if nothing new were added. Each call site shrinks to one line, and the trailing OnCancel lives in one place, so the form is always closed even when a later check fails.

The tests keep their meaning. The plain-order rows still check every report against the same figures. The trigger cases still expect the "Order Rejected for" line with the trigger and reason. The TCS sell still expects "StopLoss Order Triggered" at 3452.00. The only stricter points are that an order must actually have been placed, and that the named mark must exist in the combo.